The function that sets a user's is_init flag (whether the first synchronisation is still due) lives in the message repository. It only touches the user table, so it belongs with the other user operations. Callers should find it there, with the same behaviour and failure text.

Today update_user_init_status is declared in the message repository header. Its implementation there needs the im_user entity include, a second log target borrowed from the user repository, and a local db_error_debug helper that formats a DbError for logging. It sets only is_init on the user's row and fails with "Failed to update user is_init status: {}" when no such row exists. I'm moving it into the user repository: the declaration goes in this header and the file comment now mentions the first-sync flag. The definition moves into the user repository source, keeping its error wrapping and the info log.

db_error_debug moves with it into that file's anonymous namespace. The message repository then drops the im_user include, the borrowed target and the helper. Any callers that reached this function through the message repository header probably need the user repository header included instead, which I still have to check. A test should pin down that a missing user row still yields the same error text, and that an existing row gets only is_init changed.